The command tests need to point HOME and XDG_CONFIG_HOME at their temporary program folder, probably so that commands reading or writing user configuration touch only that folder. Today the fixture never puts those variables back, so one test's setting would leak into later tests and the rest of the run. The fixture should restore the environment after every test. Its device-untouched check should go, since the merged tests no longer use it.

The CommandTest fixture already restores the program directory in TearDown through SetProgramDir(savedProgramDir) and deletes `dir`. Environment variables get no such care. I want tests to be free to point HOME and XDG_CONFIG_HOME at `dir`, so the fixture has to undo that. I'll record HOME as a member at construction, the same way savedProgramDir is captured, using std::getenv with a fallback to an empty string. In TearDown I'll setenv it back and unsetenv XDG_CONFIG_HOME. That covers both variables without each test needing its own guard, and it runs after ResetWorld and platform::Shutdown, before the folder is removed. This needs <cstdlib> for getenv, setenv and unsetenv. I'll also note on `dir` that tests may aim these variables there.

The usage-line and missing-argument tests are being folded into one, and that merged test drops its Untouched() assertion. So the helper probably has no caller left; I'll confirm with a search before deleting it. <type_traits> looks unneeded now, but I'll make sure the build still compiles without it. A test that sets HOME should find that a later test sees the original value again.